When an install is interrupted partway through extraction, the install folder ends up half new: entries already written stay on disk next to the old client, so the old install is no longer whole. Cancelling during extraction should leave the old install exactly as it was. No new file should appear, no running client should be ended, and no Install.log should be written.

Today each entry goes straight to its target as it is extracted, and the interrupt is only noticed between entries. So when the user cancels at the first progress report, "a.txt" is still written and the old tavolowifi.exe stays beside it. The existing test even expects that mix. I want extraction to write every entry into a temporary file beside its target through the AtomicBatch, and to commit them only once everything is extracted. Before the commit, an interrupt just drops the temporaries. A running client would then only be ended at commit time, not during extraction.

Entries may be large, so staging them from one buffer is a poor fit. I'll give the batch a piece-by-piece path that checks the target the same way and cleans up its temporary file on any failure. To share the check, I'll split it out of WriteTemporary. The appdata folder is emptied before the commit, and staged temporaries can sit inside it. So ClearAppDataFolder needs to accept extra paths to keep, and RemoveTreeKeeping has to take a list instead of the single own_path. The test should pin down four things after an interrupt: a cancelled outcome, no terminated process, the old install intact, and neither "a.txt" nor Install.log present.